MAC normalising is inconsistent. A separator at either end probably ends up as a stray blank, control characters may pass as separators, and the own MAC is not reliably six two-digit bytes. Normalising a normalised MAC should change nothing, and the documentation should say exactly what comes back.

The header promises little today. NormalizeOwnMac takes exactly 17 characters with "-", ":" or blanks between six bytes, upper-cases the text, sets the last digit to 0 and returns it with blanks. NormalizeMac does the same for any length, keeps the last digit and leaves one-digit bytes alone. Nothing there rules out a leading or trailing separator turning into a blank, or a tab, newline or NUL being read as a separator. Nothing promises two-digit bytes in the own MAC, the form probes and replies probably compare against. A second pass can then disagree with the first.

I am tightening the contract rather than adding a separate cleanup step. The own MAC has no control character inside and comes back as six upper-case two-digit bytes. NormalizeMac keeps the text as typed, except for upper case, blanks for "-" and ":", and no separator at either end. Both become idempotent. The implementation needs a look to match. Tests should cover the end separators, the tab, newline and NUL cases, a single-digit first byte, and a randomised idempotence check. That check should also assert that the own result is empty or 17 characters ending in 0.